Importing a large block file into the design page costs far more memory than the file itself. Every record of every imported entry is kept as its own string, so a big file ends up stored record by record, beside whatever the reader already holds. Imported entries should instead share the file's bytes. Showing an entry's rows, saving the entries, and editing an entry must all behave exactly as they do now. Memory should track the file size, not the record count.

Today EntryTable's Entry owns a std::vector<std::string> of records, and Records(i) hands that vector out. The page's ShowEntryRows walks it to fill the list view, and EntryBlocks copies it into each common::Block. So an import copies every record into a fresh string, and the reader's in-place bytes are thrown away. I want an entry that can point at a run of records inside bytes shared by all the entries from one file. That means a struct owning the bytes and a vector of string_views into them, held through a shared_ptr so it stays alive as long as any entry uses it.

I could make Records() build its vector on every call, but it returns a const reference, and callers expect stable storage. So Records copies out lazily: the first call fills the mutable records vector and drops the shared pointer. A new RecordCount and Record(i, k) read in place without copying. ShowEntryRows and EntryBlocks then switch to those, so displaying or saving never materialises the whole vector. SetRecords must also reset shared, or an edit would be hidden behind the old view.

There are edge cases. A null shared pointer, or a first/count range past the records, must clamp to an empty entry rather than read out of bounds. When count is 0, I store no shared pointer, so empty entries don't pin the file. Record past the count returns an empty view. A test should check several things: entries over one shared buffer read the right records, an out-of-range range gives none, and the buffer outlives the caller's reference. It should also check that an edit via SetRecords releases it once no entry shares it, and that Records copies the right slice.